Exceptions that carry a message meant for the user, such as an abandoned save, a failed book load or a text that cannot be read whole, each derive from std::runtime_error directly and turn their message into UTF-8 by hand. Nothing marks them as user-facing. I want one common base for such exceptions so the rule "what() is a message for the user" is stated once and applied the same way everywhere.

Today SaveAbandoned derives from std::runtime_error and passes message.Utf8() to it. It also keeps the UserMessage itself and a detail message. BookLoadError, TextNotWhole and the zipped-document writer repeat the same Utf8() call on their own. I am adding MessageError next to UserMessage. Its explicit constructor takes a UserMessage, and it derives from std::runtime_error. I chose this over a helper that only returns the Utf8 string because the type itself then states that what() is user text. Existing catch (const std::runtime_error&) handlers keep working unchanged. For SaveAbandoned, only the base class changes. It still keeps m_message, because Message() returns a UserMessage reference and not the what() string.

The batch JSON code now passes entry.detail and the failure message to MessageText directly, without UserMessage::FromUtf8. So those fields are probably UserMessage now. Every place that fills them, including the catch sites that read what(), still needs a look. A test should check that what() of SaveAbandoned equals message.Utf8() and that it is still caught as std::runtime_error.